Some providers send a tool call complete in a single stream value instead of streaming it in pieces. Each adapter that meets this has to turn it into the normal start, arguments and end event sequence by itself. We want one shared way to emit such a whole call, so the event order and field moves stay identical across providers.

The shared stream helpers already give adapters common pieces such as contract_parts and PartialUsageTracker, whose after_chunk works against a FrameContext. A tool call that arrives whole, with its id, name and full arguments at once, still has to reach the consumer as the same three ChatStreamEventV1 events a streamed call produces. These are ToolCallStart carrying index, id and name, then one ToolCallArgumentsDelta holding all the arguments, then ToolCallEnd. Writing that out by hand in each adapter invites drift, like a missing end event or a wrong index.

So I am adding a free function that takes the frame, the index and a ToolCallV1 by value, and moves its strings into the events. Its declaration goes in the header next to split_data_url and contract_parts. Adapters that now build these three events inline probably need to be switched over to it. Empty arguments should still produce a delta event, just an empty one. A test should check the exact order, that each event carries the same index, and that id, name and arguments pass through unchanged.